Starting a new game checks that a start position exists, but it never places the party. The player, the three vehicles, the map, the map interpreter and the common events are still carried through a save as opaque bytes, so nothing that runs on the field survives a save and load. A new game should put the player on the start map, with that map's music and save permission, and the vehicles at their start positions. A save should hold all of this and load it back. It should also write the same file again. Common events saved against another edit of the database should start fresh. The map interpreter should do the same when the map was edited. The data tool should show these sections by field name.

Today `NewGame` resets, throws "Create Start Party Position" when there is no start map, and then stops at a FIXME. The save section table lists Party, Boat, Ship, Airship, Map, Scripter and CommonEvents with no schema, object or reset, so they pass through as kept bytes. `ApplyEditCounts` works on those bytes. It reads the database edit count chunk out of the kept party record, and on a mismatch it overwrites the kept common events with a single zero byte. The map's events and the map interpreter are kept whatever their edit count.

The cause is simple: the live objects did not exist, so there was nothing to bind. I could keep parsing raw records for each section as they come, but that would never let a running event survive a load. Instead I bind each section to a real member of the save data. Player goes to Party, Boat, Ship and Airship go to their own sections, Map goes to Map, and the base scripter and the common event list go to theirs. Each gets its schema and a reset: vehicles reset to their start, common events rebuild one state per database event, and the map resets, clears its events and forgets its saved map edit count. The save data constructor then needs the map unit so it can build the map world context. It also wires the player, the vehicles, the party, the scripter, the scroll followers and the panorama into the map. The screen's targets become the map's instead of an empty list. Every caller that constructs the save data has to pass the map unit.

With bound sections the old edit count check no longer works, because its guard requires both sections to be unbound. I rewrite it against the loaded player. If `Player.DatabaseEditCount` differs from the database, the common events rebuild. If `Player.MapEditCount` differs from the loaded map unit, the scripter clears. The map's own events apply the same rule as they are read, through `SavedMapEditCount`. For `NewGame`, the save data probably should not load maps itself, since that belongs to the field scene. So I call an optional `PlaceParty` hook when one is set, and otherwise only set the player's position.

Several edge cases matter. After a reset the player is on map 0 and the scripter is idle with no wait frames. A vehicle with no start map, like the boat here, stays at map 0 and must not appear among the map's characters. A start map with save mode 2 should leave saving disallowed. A load followed by a save must produce the same bytes, so no field may be normalised on the way through.

In the tests, the round-trip test no longer plants a kept party record, because that section is now an object. The common events test builds a parallel event stopped on its second line. It checks that the event loads back running, then that it does not run after the database edit count goes up, while the count of common events stays at one. A new test pushes a map interpreter frame with a branch value and wait frames. It saves, resets, loads and compares the serialized scripter.

A new game test pins down the rest. It checks the player at (3, 4) on map 1, the "Village" music, the disallowed save and the ship on map 1 at x 9. It also checks that the boat is off the map and that there are two characters. Then it moves the player, saves, loads, and checks position, ship rising, a saved map edit count of 0 and a byte-identical rewrite. The "needs a start position" test now writes a real start map. The data tool test starts a game on a map with one event, so `"Kind": 3` and `"ForcedRoute"` show up in the dump.